The converter's end-to-end tests leave several behaviours unchecked. The device row writes to /dev/null, so nothing confirms that the bytes reach the device. The folder rows put the bad file first or last, so they never show that files after a bad one are still converted and reported in order. The test never says that out.mid's extended attribute is part of what it compares. The overlap refusal also prints no location. It should report the track and byte, as the unexpected-end-of-file error already does, so that users can find the fault in the file.

This table drives the real converter in a scratch directory. That directory holds in.mid, an old out.mid with mode 0606 and the extended attribute user.origin, and whatever files a row adds. Each row then compares standard output, exit status and the whole directory. The header comment lists contents and permission bits as compared, but it never mentions the attribute. I want it to say plainly that the attribute is part of the comparison. The comparison code itself still needs a look to confirm it really checks the attribute.

The device row is the weakest. It writes to /dev/null and expects only the trace, so a converter that wrote nothing, or wrote the wrong bytes, would still pass. I want a device whose contents the test can observe. Standard output is a pipe the harness already captures, and /dev/stdout names it through /proc/self/fd. The converter has to treat that path as a device and write to it directly, not replace it through a temporary file. I pass -q so the trace does not mix with the data. I use kCommandFree as the input, a song whose command-like texts are all invalid in some way, so the output should equal the input byte for byte. That lets me state the expected output as the raw bytes of that song, so I add kCommandFreeBytes to hold those bytes.

The folder rows also under-test. The bad file used to come last, or first in the quiet row, so nothing showed that a failure partway through leaves later files alone. I put bad.mid between in.mid and b.mid. The expected output is then the success line for in.mid, the error line for bad.mid, and the success line for b.mid, in that order. The exit status is 1, and both good outputs must exist. With the error text written inline, kBadInFolder has no users left, so it goes. I shorten the output directory to o/. The quiet row now covers the plain success case: two good files, no output at all, exit 0, and both converted files present.

The overlap refusal currently prints "track overlaps previous track" with no position. Unexpected end of file already gives "(track 2, byte 26)", and overlap should do the same. The reader or parser that raises it probably needs to carry the track number and offset into the message. That lives in another file and still needs checking.

I also rebuild the row's input so the location is meaningful. The third track's length field changes from FF FF FF E0 to FF FF FF 00. Probably the offset wraps so that the third track would begin before the file itself, at byte 0. The expected message becomes "track overlaps previous track (track 3, byte 0)", and I rewrite the comment to say so. This row now uses -q with explicit paths, the same as the looping-overlap row after it, so only the message and ERR appear.

The tests should pin down several things. The device must receive exactly the converted bytes. The original attribute must survive on out.mid in rows that leave it untouched. A bad file in the middle of a folder run must not stop later files, and its report must appear in order. The overlap error must name the track and byte. Everything else in the directory must stay unchanged.